When the count of leftovers changes, the tray icon is redrawn from scratch, and that redraw is slow enough to hold up the event loop in the middle of a refresh. The stall is worst the first time a count appears, because the badge's font and the doll pictures are only loaded at that moment. The count should show up without a stutter, including the very first one after start. The icon should look the same as it does now, at every size the tray asks for.

Today `trayImage` renders the doll template from its document through `Icon::render` on every call, at whatever pixel size it is given. The tray's `iconFor` calls it once per entry in a list of seven sizes, from 16 to 96, so every change of the count reads and rasterizes a document seven times and paints seven badges. On top of that, the first time a badge is painted, the bold system font behind it has to be loaded and measured. All of this happens on the event loop during a refresh, so the work happens again in full each time the count moves, and the first count pays extra.

My fix has three parts. First, the doll mask only depends on whether the doll is open and on the pixel size, so I cache it in a function-local static map keyed by that pair, through a helper `dollMask`. Second, I pull the font setup out of `paintBadge` into `badgeFont` so the font can be built outside of painting. Third, I add `prepareTrayImages(pixels)`, which fills both masks and measures a badge string in the bold font, and the `Tray` constructor calls it at start. On the tray side, instead of seven sizes I render one 64-pixel picture and let `QIcon` scale it down. The cache stays small that way, and each redraw is a single paint. I could have kept the size list and warmed every size, but that still leaves seven badge paints per change.

A few edge cases. The static map is not guarded, which is fine as long as only the GUI thread draws, but that needs checking. `prepareTrayImages` needs the application object to exist, like `trayImage` already does. `trayImage` now holds a reference into the map, and `std::map` references stay valid when later keys are inserted. A test should check that `trayImage` with a given count and size looks the same before and after, and that the open and closed dolls each come from their own document.